The date/time formatting source is laid out inconsistently. Some switch cases put the label, statement and break on one line. Some if/else chains put the body on the same line as the condition. The GBK name tables and the am/pm detection condition are wrapped at a narrower width than the rest of the codebase uses. This makes the file look different from its neighbours, makes reviews noisier, and means any run of the project's formatter produces unrelated churn. I want the file brought in line with the project's standard formatting, with no change at all in behaviour.

FormatDateTimeText walks a format string and emits pieces for each specifier: years, months, days, hours, minutes, seconds, milliseconds, am/pm markers and separators. Above it, in an anonymous namespace, sit tables of GBK-encoded month and weekday names, plus the am/pm strings. Much of this is written in a compact hand style. The 'N', 'S', 'Z', 'T', '/', ':' and default cases each sit on a single line. The 'Y', 'M' and 'D' branches put each `if`/`else` body on the same line as its condition. The tables are wrapped at two to four strings per row, and the `twelve` detection loop splits its condition across three lines.

None of this is a bug. The problem is only that it doesn't match what the project's formatter produces. The related variant and number-formatting sources get the same treatment: short case labels expanded, one-line braced blocks opened up, single-statement loop bodies moved to their own line. That points to one formatting configuration applied across the code, not a style choice for this file alone. I'll take the formatter's output as it is and not hand-tune it. If I pick and choose, the next formatting pass just undoes my choices.

Concretely, every case label goes on its own line, with its statements and `break` indented below it. Every `if`/`else if`/`else` in the 'Y', 'M' and 'D' branches gets its body on the next line. The string tables reflow to the wider column limit. kLongMonth ends up with three entries per row aligned under the opening brace. kLongDay goes to three per row, and kShortDay to four per row. The am/pm condition rejoins onto fewer lines. The final `if (u == ...) lastHour = false;` fits on one line and stays as it is, because the formatter keeps short single-statement ifs whose body fits on the same line. Comments like the ones marking 月, 上午 and 下午 stay attached to their declarations.

The main risk in a reformat is an accidental semantic change, so I'll check the spots where layout and meaning could interact. The if/else chains have no braces. Moving each body to its own line keeps each `else` bound to the nearest `if`, so the chains still select by `n` exactly as before. This includes the `lastHour && n <= 2` test that chooses minutes over months. The `lastHour = false;` after each chain is still outside it and runs on every path. In the switch, every case that had a `break` keeps it, and the cases that `continue` are unchanged, so no fall-through appears. In the tables, the reflow has to keep the same string literals in the same order. Index `mo - 1` and `DayOfWeek(dt) - 1` must still give the same entries. I'll compare the sequence of literals before and after, not trust the visual layout.

Nothing outside this file depends on its layout. The sibling sources are being reformatted under the same configuration on their own. I won't touch the header or callers, and I won't fold in behaviour fixes I might notice. Those belong in their own change, where they can be reviewed on their merits.

Tests don't need new cases. The existing date/time formatting tests should pass unchanged, and that is the point. If coverage is thin, the things worth pinning down are the ones a misplaced `else` or reordered table entry would break: 'm' vs 'mm' after an hour specifier (minutes) and elsewhere (months), 'mmm' and 'mmmm' for each month, 'ddd' and 'dddd' for each weekday, 'ddddd'/'dddddd', 'yy' vs 'yyyy', and the am/pm detection switching to 12-hour output. Running the formatter again over the file should produce no further changes.